When a test is re-run alone in a child run of the test program and that run fails, the report is inconsistent. If the child hangs past the time limit, whatever it printed is thrown away. If it fails, its raw output comes back without saying which test's solo run produced it. Every failure report should name the test and include everything the child printed, so failures can be diagnosed.

Today runAloneInChild starts the program again with just the current test's name and waits up to 120000 ms. If the wait runs out, it kills the child and returns a fixed "did not end" sentence, so any partial output is lost. Otherwise it reads the merged output and treats the run as passed only on a normal exit with code 0 and a "PASS   : Class::function(" line in the output. Any other result returns the bare output, or a separate placeholder if the output is empty. The hang case is exactly where the child's last words would matter most, and the normal failure case never says which test the text belongs to.

I'll fold the timeout into the single pass check: remember whether waitForFinished succeeded, always read what the child wrote, and require that it ended as part of the pass condition. Every failure then returns one message that names the test and appends the output. With empty output, the named header still says enough, so the separate placeholder can go. I'm dropping the explicit kill. I expect QProcess's destructor to end a child still running when it leaves scope, but I should confirm that it really does and that it doesn't block for long. Building the pass pattern with QLatin1String avoids a needless conversion. A test should pin down that a failing or hanging solo run yields text carrying the test name plus the child's own output, and that a passing run still yields an empty result.